Every query answer carries a single integer that is either the number of lines found or a negative error number. The error numbers are the ones the exported C interface documents, so the query code has to know the interface's numbering, and a failure cannot be told from a count without checking the sign. I want each answer to state its outcome and its count separately. The exported functions must still return exactly the numbers murloppc.h documents, and the tests should report failures by name rather than as bare integers.

Right now `QueryResult` and `Utf16Answer` each hold a `code`. Both `deliver` overloads test `result.code < 0` to decide whether to return early, and return `result.code` after writing the text. The entry points also return interface numbers of their own before any query runs: `kSameStation`, `kOriginNotFound`, `kDestinationNotFound`, `kStationNotFound` and `kInvalidArgument`. A `static_assert` checks that `kInvalidArgument` equals `MURLO_INVALID_ARGUMENT`. So the layer that answers queries and the layer that speaks C share one set of integers, and "which station was unknown" is mixed into the same field as "how many journeys".

I am going to split the field into a `status`, a new `QueryStatus` enum, and a `count`. The enum has `kOk`, `kUnknownStation`, `kUnknownOrigin`, `kUnknownDestination`, `kSameStation` and `kArgumentOutOfRange`. One option would be to keep the integer constants and only add a status beside them. That would leave two sources of truth, and the sign checks would linger. Instead, the translation to numbers should happen once, at the export boundary, in a small `constexpr` function `codeOf`. It returns -1 for an unknown station or origin, -2 for an unknown destination, -3 for two equal names, and `MURLO_INVALID_ARGUMENT` for a number out of range. Because it is `constexpr`, the existing `static_assert` can be kept against the new mapping for the argument case. The switch has no default, so adding an enumerator later should draw a compiler warning rather than fall through silently.

`kOk` is the odd case. It has no code, because the caller receives the count. `codeOf` returns 0 for it only so the function is total, and `deliver` never uses that value: it returns `codeOf(result.status)` when the status is not `kOk`, and `result.count` otherwise. The `MURLO_BUFFER_TOO_SMALL` path is unchanged. It is decided from the text's size, not from the status.

The early returns in the call functions switch to `codeOf(QueryStatus::...)`. This covers `callTrainsAtStation`, the two board functions, `callPlanJourneys` and `withStationPair`. In `withStationPair`, a destination that cannot be converted to GBK still depends on whether the origin exists. If it does, the status is an unknown destination; otherwise it is an unknown origin. That ordering must be kept, and so must the rule that numbers out of range are checked before any name. `callHeaderText` builds its answer by hand. Since the struct's fields change, I will write it with designated initializers (`.count = 1, .text = ...`) so it does not depend on field order. The query functions that fill these answers, the text conversion in the test helpers, and everything else that read `.code` all need to move to the new fields. Whether any other caller still refers to the old constants needs a look before they are removed.

For the tests, comparing raw integers loses the names. I will add an `Outcome` helper, taking either a count or a status, with `outcomeOf` for both answer types and `PrintTo` overloads. That way a mismatch prints `kUnknownOrigin` instead of -1, and a status that carries a stray nonzero count shows it. Tests can then assert that a known station gives `kOk` together with a count, not just a non-negative number.

Tests should pin down several things. Each status must map to its documented number at the exported functions. A successful query must return its count, including 0 for the change-station case of direct trains. An unknown station must leave the text empty. The order of checks must be numbers first, then equal names, then origin, then destination. A test-side `exportCode` that mirrors the mapping independently lets the exported results be compared against what the query layer reports.